The encoding tests, and the other test and source files, are not laid out the way our formatter lays them out. Running the formatter over the tree rewraps calls, string-literal concatenations, trailing comments and include blocks. That leaves noise in every review and makes real edits hard to see. The files should match the formatter's output exactly, so that a formatting check can pass and later work starts from a clean tree. Behaviour must not change: every test keeps asserting the same inputs and expected outputs.

In the encoding test file, several assertions were wrapped by hand. Adjacent string literals such as "a\xE2\x88\x9E" "b" sit on one line, and the trailing comments are padded into loose columns. Those literals are split on purpose, because a hex escape would otherwise swallow the following letter. The formatter reflows them differently. It puts each literal piece on its own line, moves the expected value and the comment onto a new continuation, and realigns the comments in the ExternalTextToUtf8 case table to one column. The other files drift the same way. There are long calls the formatter would join or break at different points, and include blocks where gtest and the module's own header are out of the order the formatter uses.

I want to adopt the formatter's output as it is, not tune its settings to fit the hand layout. The output is what a check in CI would compare against. The one thing I must preserve is the split between adjacent literals. If those pieces were merged into one literal, "\x9E" "b" would become the single escape "\x9Eb", which changes the bytes or fails to compile. The formatter only moves the pieces, so they stay separate and the byte sequences, explicit lengths such as std::string(..., 4), and replacement characters are unchanged. The same goes for the lone-surrogate case and the embedded NULs.

Apart from the test files, this also reformats one source file, the xmlReadMemory call in SchemaValidator. Its arguments are only repacked, so the compiled code is the same. Include reordering can in principle change which declarations are visible. Placing the own header first should still build, but the build needs a look. No new tests are needed. The existing ones should pass unchanged, and rerunning the formatter should produce no further changes.